The app's page shows its version with a "version " prefix baked into the text of the app-version element. That element should hold only the bare project version, so the page can label or style the number itself. The window test should be updated to match.

Right now the page fills the `app-version` element from the bridge with the text "version " followed by the project version. The test in `AppWindowTest` waits for `document.readyState` to be "complete" and for that text to equal `std::string("version ") + SONDREL_VERSION`. Once the page writes only the bare number, that check never passes, and `poll_page` waits forever or times out. The page script or markup probably needs to change alongside this. I still need to look at where it sets `textContent`, and whether a static label such as "version" now sits outside the element.

The test should compare the element's text directly with `SONDREL_VERSION`. An exact match still proves the bridge answered, because the element is only filled from the bridge. I also need to update the comment that describes the start-up wait, since it still mentions the "version " prefix.